"We like the cat." should come out as "Wij houden van de kat.", but "like" after a subject pronoun is not settled as a verb and can be read another way. That gives wrong Dutch for one of the most common English verbs. A plain "pronoun like object" sentence should translate correctly.

LikeRule only acts when "like" has at least two readings (Count(i) >= 2). Today it keeps the verb reading ('v') in two cases: after "do not", "does not" or "did not", and before "to". In every other case it returns true without narrowing, so "we like the cat" is left ambiguous for later stages. Those stages can then choose something other than the verb. A subject pronoun directly before "like" is strong evidence for the verb. A preposition reading would need a noun or clause before it, not a bare subject. So I add a third alternative to the same condition, using IsEnglishSubjectPronoun on W(i - 1). It takes the same i > 1 guard as the negation case, which means word 1 is never checked against its predecessor.

"I like the play" falls under the new case too, and that fits, since "like" is the verb there. The noun "play" has to be resolved separately. A corpus test should fix "We like the cat." → "Wij houden van de kat." and "I like the play." → "Ik houd van het toneelstuk." alongside the other homograph cases. I also update the comment to say what the rule now covers.